When the relay sits behind a load balancer, every request looks like it comes from the balancer, so --allow-client checks the wrong address. Operators need to be able to name the balancers with a repeatable --trusted-proxy option. For a request from one of those, the relay should treat the client it names in X-Forwarded-For as the real client.

Today ClientPolicy only judges the socket peer. Its allows(sockaddr*) turns the peer into an IpAddress and checks it against the --allow-client ranges, and an empty list serves anyone. Behind a balancer the peer is always the balancer, so the ranges mean nothing. I want a separate TrustedProxies holding the --trusted-proxy ranges, parsed with the same parse_all/Cidr helpers. Its rule must be the opposite of ClientPolicy's: no ranges trusts no one. Otherwise a missing option would let any peer pick its identity through a header. Reusing ClientPolicy with a flag would hide that inverted default, so a separate class reads clearer. I also split out ClientPolicy::allows(const IpAddress&), because the forwarded address comes from header text, not a sockaddr. RelayServer then needs a trusted_proxies_ member and an attribute_client step that rejects a forwarded address --allow-client doesn't serve.

The option parser has to accept repeated --trusted-proxy values and reject a hostname, a host:port, an out-of-range prefix, or a missing value, giving the usual one-line error. In the unit test I want to pin down several things: an empty list trusts neither 127.0.0.1 nor ::1, a v4-mapped ::ffff:127.0.0.1 matches 127.0.0.1, a neighbouring address and the other family don't match, and mixed v4/v6 lists work. For end-to-end tests, RawConnection can bind to a chosen loopback source so a test can appear as a different peer.